Sync downloads are not tied to the shop they were started for. Today each download looks up the shop data folder for itself. If someone signs out and another shop signs in mid-stage, later files from the old stage can land in the new shop's folder, and its failures go into the new shop's failure list. Leftover ".part" downloads and ".srgb_*" conversions from a killed run stay on disk. A zero-byte file also counts as already downloaded. Each stage should stay with its own shop folder. A sign-out should actually end running chains, and stale partial files should be cleaned up without blocking the UI.

Right now downloadOne calls resolveShopDataDirectory() on its own after the download starts, then builds the target with mediaTarget. downLoadImage2 and downLoadVideo2 pass only url, name, folder and label. The shop folder is therefore read at an unknown later time. A stage that began for shop A can resolve the folder after a sign-in to shop B and write there. logout() only calls dropPending() on each kind. It clears the failure lists, but a chain that is already running only stops when allowUpload() is checked. If the next sign-in sets that flag again, the old chain just keeps going.

The fix is for the stage to own its folder. I'll add syncShopFolder(), which resolves the directory once when a stage starts. Stages such as WorksSync::_uploadWorks and HomeImageSync::_downLoadHomeImage will call it in place of resolveShopDataDirectory(), and pass shopDir explicitly to every download. downLoadImage2/downLoadVideo2 get a shopDir parameter. downloadOne computes the target from that folder and hands off to a new downloadTo, which also takes the already-checked target. downloadImageIfMissing can then reuse the target it computed instead of checking the path twice. I considered keeping per-download resolution and comparing against a snapshot, but passing the folder down is simpler and can't race.

Cleanup of leftovers fits in syncShopFolder too. The first time a given folder is synced in this process, sweepLeftovers walks MediaNaming::mediaRoot(shopDir) with QDirIterator on a QtConcurrent thread. It removes "*.part" and ".srgb_*" files and logs each removed path back on the UI thread. Two stages may start at the same moment, so I keep a per-folder AsyncCompleter in _swept. The first caller inserts it before awaiting. Later callers wait on it if it isn't completed yet, so no stage starts downloading while the sweep is still deleting. If the engine dies while the folder is being resolved, I return early without sweeping.

For sign-out, logout() increments _sessionEpoch and calls abandonChain() on the kinds. The kinds replace their chains, so stages check live(gen) instead of allowUpload(). downloadTo captures the epoch when it starts and records a failure only if the epoch is unchanged. A download already under way still finishes into its own folder, but it no longer adds to the next shop's failure list. runBatchedDownloads gets an optional mayGoOn predicate that is checked before every batch after the first, so an abandoned stage doesn't start new groups. I'm also adding giveTurn(), a zero-length sleep that stages await on each item. Without it, a stage over a folder where every file is already present would run synchronously and hold the UI thread. Existence checks switch to MediaNaming::isUsableFile, so an empty file gets downloaded again.

Edge cases: a target refused by mediaTarget still goes through downloadTo as nullopt and is reported as failed without a request. The epoch check must compare against the value captured at the start of downloadTo, not at the time of the call. Callers of the old two-argument-less download functions elsewhere probably still need updating. The header comment for logout should describe the new behaviour.

Tests should pin these down. A sign-out and sign-in to another shop mid-stage leaves later files in the first folder and adds no entries to the new failure list. Leftover .part and .srgb_ files are removed once per folder, and concurrent stages wait for the sweep. A zero-byte existing image gets downloaded again. No new batch starts after mayGoOn returns false.